When Fotello is hidden behind its tray icon, the tray menu can only restore the window; there is no way to quit from there. A Quit entry is wanted that asks the usual close question. It must not claim that another application is closing Fotello.

Today `CloseQuestion` picks the "being closed by another application" text whenever the window is hidden and the tray icon is visible. The reasoning is that in that state nothing but another program can ask it to close. A Quit entry in the tray menu breaks that assumption. Its `close()` call would reach `closeEvent` in exactly that state and ask the wrong question. `closeEvent` takes no argument I can use to say where a close came from. I also don't want to show the window first just to change the wording. So the form gets a `QuitFromTray_` member, declared in the header. The tray action sets it, calls `close()` and clears it. Because `close()` runs `closeEvent` synchronously, the flag is cleared again whether the user answers Yes or No.

`CloseQuestion` then falls back to the plain "Close Fotello. Confirm?" question when the flag is set. The message box moves into a `MakeCloseQuestionBox` helper, still placed at `where`, and an answer other than No still counts as yes. Tests should use the `Confirm_` hook with the window hidden and the tray visible. They should pin down the other-application text for an outside close and the plain text for a tray Quit. They should also check that the flag is back to false afterwards.